The menu panel has no way to switch between profiles, so users have to leave the panel to change which profile is active. The panel should offer a profile menu that reflects the store's profiles and stays current whenever the panel refreshes.

Today the AppWindows constructor builds the MenuPanel from the controls, the settings store and the action callbacks, then applies the view environment. refreshPanel pushes the menu panel state and the setup flag, and nothing else. No profile menu is attached to the panel at construction, so the panel cannot offer profile switching. I plan to build the menu from store_ right after the panel is added to the layout and hand it over with a setter on MenuPanel. I keep it as a separate call rather than adding another constructor argument, so the panel's constructor and the actions struct stay as they are.

A menu built once would go stale when profiles are added, renamed or switched. So refreshPanel should also refresh the menu it gets back from the panel, next to setState and setShowSetup. I still need to check what happens if profileMenu() can return null, and how the active profile is marked. The header changes here are only blank lines, so the new helpers probably live elsewhere. A test should check that after a profile change in the store, a panel refresh leaves the menu's entries and active mark matching the store.